Taking a screenshot with --zoom should not change the zoom the user has chosen for the editor; today the picture's zoom is probably kept as the user's own. The --zoom option should also apply to edit, and the help text should describe how the editor picks its zoom step.

Right now screenshot builds a qxsys::SysParentView at kBaseWidth × kBaseHeight and, with a zoom, gives the window zoomWidth by the matching height, as edit does. The editor's one-shot checkEditorSize then picks the zoom step that fits that window. As far as I can tell, nothing tells the editor this window is only for drawing a PNG. So the step it picks is probably remembered like a choice the user made. I'll mark the parent view with a setForPicture flag, and isForPicture lets the size handling skip remembering. I prefer this to saving and restoring the stored zoom around the screenshot. The view itself should say what it is for, and a restore step is easy to get out of order. Exactly where the zoom gets remembered still needs a look, so the flag is honoured there.

checkEditorSize also changes to take the window's height as well as its width, with 0 × 0 meaning no window. Every override has to follow that. The rule becomes the largest zoom step that fits, or the smallest step when none fits, and the --zoom help now names edit and states this rule. A test should check three things: a screenshot at some --zoom leaves the stored zoom as it was; edit with --zoom does update it; and a window too small for every step gets the smallest one.